In continuous monitoring mode, the time base in the Display tab still looks like the ordinary spin box. It is only greyed out, and it shows the manually chosen value, not the time base the run will actually use. Instead, it should show the computed seconds-per-division, read-only, so users see the real scale before they start.

Right now, when MonMode3 is on, SetRunning disables time_ with the condition !running && !p_.options.MonMode3, but the box keeps showing its own value. Recount works out the real time base from PlanContinuous, using MonMode3T, MonMode3Smp and the points per channel, but it writes that only into timeText_ on the graph. So the control and the plot can disagree. I could push the computed value into time_ itself. That would fire valueChanged and overwrite setup_.time, which corrupts the user's normal-mode setting. Instead, I'll put a disabled QLineEdit next to it. ShowSetup swaps which of the two is visible based on MonMode3. Recount fills the line edit and reuses its text for timeText_. SetRunning then only needs !running for time_.

The test should call Reload so ShowSetup picks up the options. It should then check that TimeBase() is hidden and that a visible, disabled box shows "1500.0" for a 300 s sample time with K = 1.